The keyboard panel on X11 keeps the keymap it read at startup. If the user switches layout afterwards, for example from English to Russian or Greek, or when a new keyboard is attached, keys pressed in the panel are still read through the old map. Typed text comes out in the wrong script, and keys may report the wrong positions. Characters from non-Latin layouts are often dropped altogether. The panel should follow the active layout at all times, including when a switch happens while the panel is showing, so typed text matches what the user expects.

Today `X11PanelInput::create` loads the keymap once through `X11Keymap::load` and keeps it as a `unique_ptr`. `onEvent`, `start` and `currentFlags` all read `keymap_` directly, and nothing ever replaces it. A layout switch under XKB shows up as a MapNotify or NewKeyboardNotify event, and we neither ask for those events nor react to them. So the map goes stale. The text path has its own gap: `characterOf` only handles Latin-1 ranges and the 0x01000000 Unicode keysyms by hand, which is a separate reason Cyrillic and Greek letters come out empty.

The fix has two parts. On the keymap side, I select the XKB change events and remember the extension's first event code, so I can tell a change event from any other event. On the input side, `create` stores that code in `xkbFirstEvent_`, and `onEvent` checks it first. On a change event it reloads and returns, before any panel handling. The reload has to run whether or not the panel is showing, because the next time the panel opens it needs the layout in force then. Loading lazily at `start` would also be possible, but it would miss a switch made while the panel is already up.

The concurrency matters. `currentFlags` is reached from `checkModifiers`, which can run on the polling thread, while the reload happens on the connection's event thread. Swapping a `unique_ptr` under a reader on another thread is a use-after-free waiting to happen. So `keymap_` becomes a `shared_ptr<const X11Keymap>`, guarded by a mutable mutex. A `keymap()` accessor returns a copy under the lock, and each caller takes one snapshot and uses it for the whole key event. That way `macKeyCodeFor`, `flagsForState` and `characters` all come from the same map. `reloadKeymap` does the slow `load` outside the lock and takes the lock only for the swap. If the load fails it keeps the old map rather than leaving a null one behind, because `onEvent` dereferences the map without a null check. `start` and `currentFlags` switch to the accessor. `currentFlags` has to avoid calling `keymap()` when there is no connection.

Inside the keymap code, I also want key positions resolved through XKB names such as AC01 and AD03, instead of through fixed keysyms. That keeps the reported keycodes tied to the physical position, independent of layout. Characters will go through `xkb_keysym_to_utf32`, with control characters filtered out. The `explicit` member in xkb.h clashes with the C++ keyword and needs a macro workaround around the include.

Tests should cover a few things. After a simulated layout change, the same physical key reports the same mac key code but produces the new layout's character. A failed reload keeps the previous map. A change event is consumed even when no panel events are set. `characterOf` should return Cyrillic and Greek letters, and return 0 for control keysyms.